The test code has two separate copies of the recipe for building a PNG whose header claims a 100000 × 100000 picture. One is in the e2e bad-file writer and one is in the image loader test. Each copy has its own big-endian and CRC helpers. These copies can drift apart. I want one shared way to make these bytes so both tests check the same input.

Right now the e2e fixture's anonymous namespace defines be32, crc32 and hugePng. It uses them when writeBad handles BadKind::HugeHeader, and it writes the result to d_huge.png. The ImageLoader test AHeaderClaimingAHugePictureIsRefused builds the same bytes with lambdas instead. Both copies write the signature, then an IHDR chunk with 100000 for width and height, depth 8 and colour type 2, then an empty IDAT, each chunk followed by its CRC. One small difference: the fixture's crc32 returns the bytes already encoded, while the lambda returns a quint32 that the caller wraps in be32. I'll move the recipe into one support header with a function called hugePngHeader. Both the fixture and the loader test will include it. This matches how the model-reading helpers are being moved into a shared support header in the same change.

In this file I'll remove be32, crc32 and hugePng from the anonymous namespace. writeFile stays there because it is still used. The HugeHeader case will call the shared function. The shared version has to produce exactly the bytes the current copies produce. If it does, the existing checks, that loadPicture returns null and that the e2e run rejects the file, go on testing the same input. No new test is needed. What matters is that the shared header builds into both test targets.